When a show download renames its staged files into place and one file cannot be replaced part-way through, for example on a read-only mount or a disk that turns read-only, the show folder ends up half installed. The new show.json sits beside the old audio, and the user's own change log stays in the kept folder. A failed download should leave the show folder exactly as it was and say so. If putting something back also fails, the message should say that.

Today the staged files are renamed over their targets one after another with RenameInto. Once a rename overwrites a file, the old bytes are gone. A failure on a later file therefore cannot be undone, and the download contract only promises that nothing is replaced unless the renaming fails part-way. To roll back, I need to keep each replaced file before its new one goes in. I'll add a third reserved folder next to the staging folder, kReplacedFolder (".replaced"), and reject it in CheckShowPath so that no server path can name it. I'll also add SetAside. It hard-links the file into that folder, so the original stays in place until the rename, and returns true. If link fails with EPERM or EOPNOTSUPP because the file system has no hard links, it moves the file there instead and returns false. The caller then knows whether to remove the link or rename the copy back when the install itself fails. Any other error throws, naming the file, and the file stays where it was.

The install side probably records each step, undoes them last first, removes the folders it made, and clears the replaced folder on commit or at the start, since a crashed earlier run may have left one behind. PutBackKept also needs to remove a kept folder it created. A test should lock one file, once a nested audio file and once show.json, then check that every original comes back, new files and folders are gone, the user's log is restored, and the message names the cause.